The Flash page we publish for a book is assembled from book and settings text that goes straight into HTML. A book name, title, author or colour holding a quote, angle bracket or ampersand breaks the markup. A player width or height like `400" onload="…` ends up inside an attribute. A title that happens to contain `[[autor]]` gets that placeholder filled in by a later step. The page should stay well-formed whatever the author typed. Bad dimensions should be dropped. Copying the player and writing the page should also follow the same file-replacement rules as the rest of publishing.

Today `paxina_flash_modelo` builds the page from the `modelohtml()` fragments. It concatenates `exporta.nlibro` into the `qob.swf?libro=` URL and into the `m[17]` element, and it drops `exporta.txdimx` and `txdimy` unchanged between `m[11]`, `m[12]` and `m[13]`. Only the author and tag fields go through `escaparentidades`. `paxina_flash_plantilla` runs `Cambia` once per placeholder in sequence, with no escaping at all. That causes two problems. The values land raw in the markup. And because every later `Cambia` searches the text produced so far, a subtitle containing `[[libro]]` is expanded as though the template had it.

For the values, I escape each one with `escapahtml`. It runs the text through `textoxml` first, then turns `& < > " '` into entities, so it covers both attribute and element content. The book name is escaped once as `nome` and reused in `libroswf` and in `m[17]`. For the template I replace the chain of `Cambia` calls with a single `substituirmarcadores` pass. It walks the template once and appends each replacement without rescanning it, so inserted text is never searched. I pass `exacto` as true so matching stays case-sensitive. The colours get their `#` prefix outside the escaping, so it is not escaped.

Escaping the dimensions would stop them leaving the attribute, but an escaped junk value is still a broken width. So I validate them instead. The new `dimension` helper keeps a value only if it is non-empty, starts with a digit, and is either all digits or digits followed by exactly one trailing `%`. Anything else becomes the empty string. `completa` has to be computed from the cleaned `dimx` rather than the raw text. Otherwise a rejected value like `%` or `abc%` would still suppress `m[22]` while emitting an empty width. There are edge cases to keep straight. The empty string passes the `find_first_not_of` test, because it yields npos, so it needs the explicit `!texto.empty()` guard. A lone `%` fails because the first non-digit sits at position 0.

For output, `escribir_liñas` currently opens an `ofstream` with trunc and writes CRLF lines directly. I join the lines into one string and hand it to `substituirarquivo` after `textoxml`. That way the page is written the way other published files are, probably by replacing the target rather than writing through whatever stands at that name, and with text cleaned to valid characters. Copying `qob.swf` moves from `fs::copy_file` with `overwrite_existing` to `copiarsubstituindo` for the same reason. Since that returns only a bool, the error text loses `erro.message()` and becomes "cannot copy" with both paths. The `erro` object is still needed for `is_regular_file`.

Other parts of publishing are moving the same way, with link handling for folders and skipping temporary files. The new includes for `plantilla.h`, `substitucion.h` and `utf8.h` bring in these helpers. I should check that `escapahtml` and `substituirmarcadores` are declared in `substitucion.h` as this file expects. I should also check that `titulo_paxina` does not already escape its result, which would double-escape the title.

Tests should cover several things. `dimension` should accept "400" and "100%" and reject "", "%", "10%%", "400px" and a value with a quote. A template whose author field reads `[[titulo]]` should come out literally, not expanded. A book name with `"` and `&` should appear as `&quot;` and `&amp;` in the swf URL and the name element. `m[22]` should be emitted when the width is an invalid percent-bearing string. A failed player copy should report both paths.